When the NTP settings file has never been written, which is the normal state on a fresh unit, loading logs an error claiming the time server is off, and applying from file gives up without configuring anything. A missing file should quietly mean factory defaults, and those defaults should be applied.

Right now `ntpConfigLoad` treats every nonzero result from `ntpConfigLoad_new` alike. It logs "Can't read … the time server is off" and falls back to `ntpConfigDefaultsGet`. `ntpConfigApplyFromFile` then returns that nonzero code instead of calling `ntpConfigApply`. So an absent file produces a misleading error, and the defaults are loaded but never applied. The other settings loaders are moving to a shared convention: the reader returns `PDU_FILE_DEFAULTS` when there is no file, and `pduFileLoaded(rc)` accepts both that code and a real load. I follow that convention here rather than special-casing a file-existence check the way the USB cameras loader used to.

The load keeps returning `rc` unchanged, so callers can still tell defaults from a real read. Only the log line is suppressed for `PDU_FILE_DEFAULTS`. Apply proceeds whenever `pduFileLoaded` is true. Any other code still logs the error, skips apply and is returned. I still need to check that `ntpConfigLoad_new` actually passes `PDU_FILE_DEFAULTS` through for a missing file. A test should pin three cases: a missing file applies defaults with no LOG_ERR, a corrupt file logs the error and does not apply, and a valid file applies.